When a request fails, the service logs the failure and sends the error reply before it counts the error in the statistics. When input ends, the statistics are logged while accepted requests may still be finishing. As a result, someone who already saw a failure in the log or in a reply can read statistics that leave it out. Every failure that has been logged or replied to should already be counted.

Right now each failure path does three things in this order: log the error, call `protocol_->send_error`, then `update_stats(..., true)`. The paths are the invalid-JSON and generic catches in `run`'s dispatch loop, the cancelled-directory skip in `dispatch_request`, and its catch block. Either the log write or the error reply can block. A full log pipe or a stalled reader will do it. If the input ends during that block, `run` logs the statistics while the request is stuck before its count. A test that waits for "Error processing request" and then checks "Total errors" can therefore race. I want the count to come first on every failure path, so that anything observable already implies it is counted. Moving the count is simpler than making the statistics wait for in-flight requests, and it keeps the current shutdown order, where statistics are logged and then the pool drains. The success path stays as it is: it counts only after `protocol_->send` returns without failure.

I also need to fix the header comment on `run`. It says the statistics come after every request finishes, which is wrong. It should say they are logged first and count failures before their log line or reply. I'll add a short comment in the catch block explaining the order. The existing broken-pipe test can then drop its fixed iteration cap in favour of the time budget. A new test should pin down the ordering. It uses a FIFO log with room for exactly two more lines, so the request blocks on its third error line. The input then ends, and the test checks that the statistics include that request.